The error messages raised by the practice record store, and by the other SQLite-backed stores and file readers, are fixed Japanese strings. Sometimes a raw SQLite reason is glued onto them with full-width brackets. These messages can't be translated, so users of the application in other languages always see Japanese. Every user-facing failure text needs to be picked up by Qt's translation tooling and shown in the user's language. Wording and the locked-by-another-program behaviour stay as they are.

Today TPracticeStore::Fail starts from the given text. For SQLITE_BUSY or SQLITE_LOCKED it swaps in kLockedText. For any other non-OK code it appends the sqlite3_errstr reason inside full-width brackets, then throws EFileRefused with the finished std::string. The bracket style is baked into the string itself, and the constants are plain literals, so Qt's extraction sees nothing. Even if the texts were marked, a string assembled this way can't be looked up as a single translated unit afterwards. I mark each constant with QT_TRANSLATE_NOOP under the "vxlo" context. That keeps them constexpr const char* while lupdate records them. I then stop concatenating and hand EFileRefused the untranslated source text. When a reason is needed, I wrap it with WithReason so the bracket format is decided where translation happens. The simpler choice of calling tr() here would tie the store layer to QObject and translate too early.

This has to be done the same way across the comment store, markup store, companion database, comment search, game parser, record file, SGF commit and stats paths. Some messages become %1 templates filled through TMessage. The branches keep their order: locked first, then the reason for any other non-OK code, then the bare text. A test should pin down three cases. A busy or locked code must yield the locked message. Other codes must carry the SQLite reason. SQLITE_OK must give the text unchanged. The .ts file probably needs regenerating too.